The shim that builds freeglut's cube and torus code against this layer still lets a colour-setting call through. That call only belongs to the normals' visualisation, which is never on here. It should compile to nothing, as the texture-coordinate and colour-query calls already do, so the geometry code builds cleanly against this layer.

The shim already turns glTexCoord2fv and glGetFloatv into expressions that only cast their argument to void. The comment explains why: the layer draws no textures, and the normals' visualisation, the only code that reads the current colour, is never enabled. That same visualisation also sets the colour with glColor4fv, after saving it through glGetFloatv, and nothing here neutralises that call. So the freeglut code probably either fails to build or reaches a function this layer does not provide, on a path that never runs.

I'll add glColor4fv to the same group of macros and reword the comment to say the visualisation both reads and sets the colour this way. Keeping the argument inside a void cast preserves evaluation and avoids unused-variable warnings, matching the other two. Defining an actual stub function would be heavier and would not fit this group. A test only needs the shape sources to compile and the cube and torus to draw unchanged.